A slot cache can't be built at compile time because its constructor runs a loop to fill its free list. A cache declared at namespace scope is therefore set up at run time, and code in another translation unit's static initialiser can reach it before it is ready. Caches should be usable from the very start of the program.

Today the SlotCache constructor pushes every index from 0 to N - 1 onto freeSlots_, so slot N - 1 ends on top. Because it calls push on atomics, it cannot be constexpr. Every static cache is therefore dynamically initialised, and its order against other translation units is unspecified. I want the caches gathered with the other statics (the timer pool, the MemBuffer cache and pool, the chunk and reader-context caches) and constant-initialised like the constinit BlockPool. That needs a constexpr constructor for SlotCache, plus defaulted constexpr constructors on the derived caches.

Instead of the loop, I build the same final state directly. I expand std::make_integer_sequence<uint32_t, N> into a private constructor that the public one delegates to. In it, slot I links to I - 1, slot 0 links to N as the end marker, every item is nullptr, and the head is N - 1. I must confirm that push leaves the head as the bare index after these pushes, with no tag or count packed in. Otherwise the literal N - 1 would be wrong. A test should constinit a cache, then check that exactly N parks succeed, the next one fails, and items come back through take. It should also cover N = 1.